SimMatrix is a plain struct holding raw rasters and a part list, so copying one silently aliases its memory and nothing frees it when a board goes out of scope. A board should own what it holds: freed on destruction, movable with the source left empty, and uncopyable.

Today SimMatrix is an aggregate of sizes, float*** rasters and a pFirstPart list. Any copy duplicates the pointers. MoveSimMatrix works around this by hand: it calls freeSimulationMatrix on the target, copies the struct and resets the source to a default value. A local board that is never freed leaks. I want the ownership carried by the type itself. I split the plain data into SimMatrixFields and derive SimMatrix from it. SimMatrix has a destructor that calls freeSimulationMatrix, deleted copy operations, and noexcept move operations. The move copies the fields and then resets the source's field part to empty. Move assignment frees the target first and guards against self-move. MoveSimMatrix then reduces to a std::move. Mesh and SPARAM get the same Fields/owner split.

Keeping the fields in a base, rather than wrapping each pointer in a smart pointer, leaves freeSimulationMatrix, the field-layout code and the SetField machinery working on the same plain layout. Code that takes a value snapshot has to copy SimMatrixFields instead. The RecordFields test does this for its "before" copy. The global gSimMatrix now also frees its contents at exit, so freeSimulationMatrix must probably be safe on an already-freed or empty board. That needs a look. Tests should pin down that a moved-from board is empty, that self-move leaves the board intact, and that a copy no longer compiles.